Sorting the results window by a text or date column slows down on large runs. Every click on a heading works out the order of that column's texts from scratch, even though the table does not change once the run is over. I want the column orders worked out once, ideally in the background as soon as a result arrives, and then reused by every later sort. The sorted order must stay exactly as it is today, ties included. A result that is closed while this work is still going on must close cleanly.

Right now `ResultView` lives in the same source file as `ResultTable`. For a Number column, `sortBy` puts `m_order` back into selection order with `std::sort`. Then `sortByNumber` does a stable sort on `leadingNumber` keys. Cells that hold no number go after the others, ordered by `foldedLess`. For text and date columns, `sortByText` calls `rankCells` on every click. That function hashes every row's cell into an `unordered_map` of distinct texts and builds folded 8-byte prefix keys. It sorts the distinct texts and gives equal ones a shared rank, and `sortByText` then does a stable counting sort of the rows by rank. The counting sort is cheap. The ranking is not, because it walks and hashes the whole column and sorts every distinct text. It also gives the same answer every time for a table that no longer changes.

So the ranks should belong to the result rather than to each sort. I want a ranks object made once per table that can be filled on a worker thread while the window opens. A view gets a pointer to it. If the ranks for a column are not ready when a sort needs them, that first sort makes them and stores them. A view with no ranks object still works on its own, as today. The model's `setTable` has to pass the run's ranks through to the view it creates, and the run result has to own them.

This is a good moment to split the file. The table's job is cells, forms and exports. The view, the ranking and the helpers they share (`kFold`, `foldedLess`, `leadingNumber`) go into files of their own. Once they are gone, this file no longer needs `<cmath>` or `<unordered_map>`, and the `ResultView` declaration leaves the table's header. I could keep `rankCells` here and just cache its result inside `ResultView`. That fails on two counts. Each window reset would build a new view and lose the cache. And the work could not start before the first click or be shared between views.

The order has to stay exactly as it is. Ranks are built from every row of the table, not from `m_order`, so they do not depend on the current sort. The counting sort walks rows in table order, which keeps selection order within a rank. Descending order comes from the `ranks.count - 1 - rank` mapping, and that stays too. For Date columns the empty cell goes last when ascending and first when descending. That is a different ranking from the plain text one, so the shared ranks must key on the column and on that flag. They must not reuse a plain text ranking. Number columns keep their NaN-last rule and the folded text tie-break, whether they use ranks or keys.

The threading needs the most care. A ranks object can be destroyed while the worker is still filling it, for example when the user closes or replaces a result right away. Its destructor has to stop or wait for the worker before the table goes away. A sort on the UI thread and the worker may also reach for the same column at once. I expect each column's ranks to be guarded so that only one of them builds it and the other waits.

The test should build a table with ties in every column, for instance the data run twice. It should then check that a view using shared ranks and a view making its own give identical rows for every column in both directions. The columns should go in reverse order, so that earlier sorts cannot hide a mistake. It should pin down the distinct-rank counts for a couple of columns, such as 5 for the ship names and 10 for the selection numbers. Finally, it should create and drop many ranks objects at once, to show that early destruction is safe.